Building a syntax tree during a Kadl parse is still expensive. Every node is a separate allocation. Every link from a parent to a child carries its own shared ownership count. Nodes are recycled through per-thread pools, so freeing a tree built on one thread from another thread is awkward. A parse makes tens of thousands of nodes.

I want a parsed tree to keep its nodes in one block of storage that is released all at once when the tree's root goes away. Releasing a tree must leave every other tree intact, whichever thread releases it.

The `keep` flag on the type-copying builder should also go.

Today each builder allocates an Expression through its class-level operator new, which draws equal-sized blocks from a PoolAllocator. Each builder then wraps every child with adoptExpression, so each parent-to-child link is a real shared_ptr whose control block also comes from a pool. The pool already removed most of the general-heap cost. What remains is a counted control block per link, atomic count traffic on every copy, and per-thread free lists. Freeing a tree means releasing each node one by one, whichever thread the tree was built on. The existing TreesCrossThreads test exists because of that last point.

All nodes of one parse live and die together anyway. So I will give the KadlParserContext a shared NodeArena<Expression> that the builders fill.

A link inside a tree becomes an aliasing shared_ptr with an empty owner. It points at the child and holds no count. Only the root that leaves the parse owns anything: it carries a private tree_ pointer to the arena. The function finishTree produces that root as a node of its own, which holds the arena, and then the context starts a fresh tree. adoptExpression then wraps that root as usual.

I prefer this to keeping the pool and trimming the control blocks. With counted links, the bookkeeping cost stays per link. With the arena, freeing a tree is one release of one shared arena, on whatever thread drops the root. Because tree_ is set only on the finished root, a node reached through a link never owns the storage and cannot keep it alive on its own. That is a rule users must respect: a child is valid only while its root is held. I will state it in the builders' comment.

Several things follow from this. The builders now mutate the context, since they allocate through ctx.nodes(), so they all drop const. The class operator new and operator delete disappear.

addVariableType loses its keep flag. The type node lives in the arena like any other node, so there is nothing to destroy early, and the callers in the parser probably need updating for the shorter signature.

KadlParserContext::reset has to drop an unfinished tree, for example after a syntax error. finishTree on a null root should release the tree and return null.

child(), condition() and body() are called constantly by later passes, so I will define them inline. child() answers a static empty noChild for missing parts. isFor() becomes a private helper for the for-loop positions: condition second, body fourth. A function's body stays third.

Some code still needs a look. ~Expression works without recursion, and what it must do now that links hold no counts deserves a check. copyExpression should still produce standalone nodes that adoptExpression can own directly. createAssignOperator's copy of the target shares its children, and those stay inside the same arena, so that is fine.

For tests, the fixture's adopt helper must go through finishTree, so that everything made since the previous adopt hangs off one owning root. The existing tests, such as declared types landing on each declarator, then check that the tree reads correctly through those uncounted links. TreesCrossThreads should build on one thread and release on another without disturbing other trees.

NodeArena gets its own test. Nodes spanning several slabs keep their values and distinct addresses, and size() counts them. A constructor that throws leaves no node behind. Every node is destroyed with the arena, which a live-instance counter can confirm.